In ColumnTitles, the local names `spec` and `part` do not say what they hold: the header text for the keys list, and one "title,width" column entry. Rename them so the loop is clear to the next reader. Behaviour must stay exactly the same.

ColumnTitles fetches the "ListHeader" text for "KeysMagPage" through GetUiText, with a built-in Chinese default. It converts that with QString::fromUtf8, splits it on semicolons while skipping empty parts, and keeps the part of each piece before the first comma. The value is a header description and each piece describes one column, so I plan to call them `header` and `column`. That matches the comment above the function, which describes the format as "title,width;...". I am not going to pull the title extraction into a helper or parse the width as well. The widths are unused here, and the comment says the widths after creation differ anyway, so extra parsing would only add noise.

This is purely a rename inside one function, and both names are local, so no callers or other files need touching. The edge cases stay as they are: empty segments are still skipped, and a segment with no comma still yields the whole segment as its title. A check that the default string produces nine titles in order, starting with the user-identifier column, would still hold. A check that a trailing semicolon adds no empty title would also still hold.